The unit test files each repeat the same boilerplate and carry their own copies of small helpers. The check that a bit index past the byte leaves a value unchanged also sits among unrelated failure-path tests. I want each check kept with its subject and the shared setup held in one place.

The bit test currently includes gtest itself, wraps its test in an anonymous namespace and calls world::fresh() before setting register 7. The other test files repeat the same include and namespace. Some also define private helpers, such as a captured-stdout wrapper and per-file functions that run a binary and decode its exit status. Since every test already includes tests/unit/world.h, that header is probably the right home for the gtest include and a shared way to run a process. The separate FailurePaths test for set_clear_bit(0x5A, 32, 1) belongs with the other bit checks, which already test out-of-range indices for readbit and writebit.

Before I drop the explicit world::fresh() here, I need to confirm that the registers are reset before this test some other way. Otherwise the later expectations on register 7 could depend on test order. I place the set_clear_bit check after the captured-stdout comparison. That way the expected output from readbit and writebit stays exactly the two range messages, and the test pins down that an index of 32 returns 0x5A unchanged.